On a shared server, importing a declaration file overwrites the declaration even when another desk has it open. The import should refuse such a declaration and name the desk that holds it, so one desk's import cannot clobber another desk's work in progress.

Today ImportFiles reads each file and looks up the stored declaration. It then deletes it and re-inserts it, with no regard for the declaration locks that desks take when they open one. Opening already goes through lockDeclaration on the driver, and a lock held elsewhere is reported with the holder's desk name. So the cleanest fix is for the import to take the same lock around storing each declaration, and to let the refusal's message become the file's reason. Once the import is done, the lock must go again. The exception is a declaration this desk already had open: releasing that lock would drop the desk's own hold. For that the driver needs a way to ask whether it already holds a given declaration, and the unlock in cleanup should swallow errors if the session is gone.

The test belongs next to the existing multi-desk scenario in this test file. Another desk opens kImported, then this desk imports full.xml through ImportFiles with a mayReplace that always agrees. The test checks that the first result's reason contains ServerStore::DeskName(), so it pins down both the refusal and the naming of the desk. This needs the ImportFiles header included here.